The core tests carry their own small JSON reader for the reference data and for checking the CLI's JSON output. It is lax: it accepts some numbers that are not valid JSON and does not join surrogate pairs in \u escapes. Every caller also has to check by hand that parsing worked and that each path exists. I want the tests to read JSON with a standard library instead. Separately, when the real beacon fixtures are missing the tests skip quietly even in continuous integration (when the CI environment variable is set). There, a missing fixture should fail the run.

The test support code has a hand-written recursive parser, JsonParser, that builds a Json struct with a kind tag and separate boolean, number, string, array and object fields. Json::At walks a slash-separated path of keys and array indices and returns nullptr on a miss, and ParseJson wraps the parser in an optional. It works for the data we have, but it is loose. Numbers are read by scanning any run of "+-0123456789.eE" and handing it to strtod, so forms such as a leading plus pass. PutUtf8 encodes each \u escape on its own, so a surrogate pair comes out as two three-byte sequences instead of one four-byte character. Callers pay for it too: every use needs an ASSERT on the optional and the kind, plus a null check on At before touching ->number or ->string.

I could tighten the grammar and add surrogate handling, but that grows test-only code that has nothing to do with what we test. nlohmann::json is a well-known header library and covers all of it. It also gives the tests nicer tools: json pointers for nested paths, value() with a default, contains(), and direct equality against ints and strings. So the whole parser, the Json struct, At and ParseJson go away. The header drops <map> and includes <nlohmann/json.hpp>.

What stays in test support is one helper that opens a path with std::ifstream and parses it. If the file cannot be opened it calls std::abort, because a fixture that exists as a folder but cannot be read means a broken setup, not a case to report. A parse error makes nlohmann throw. In a gtest SetUp that should probably surface as a test failure, not a crash. I still need to check that this file includes <fstream> and <cstdlib>, and that the build finds the nlohmann headers for the test target.

Next, the fixtures. FixturesDir returns nullopt when KESTROVA_FIXTURES is unset or has no real/ folder, and RealBeacons then skips. Locally that is right, but in CI it means a misconfigured job passes green without ever running the reference checks. I want a small predicate that is true when the CI environment variable is set and non-empty. An empty value counts as not CI, so an exported-but-blank variable does not flip behaviour. RealBeacons calls FAIL() under that predicate before its GTEST_SKIP.

The callers have to move over. The CLI JSON test parses each output line with json::parse and still checks that the output ends in a line feed. Its expected frame, type and id become ints, since nlohmann compares numbers by value. The real-beacon test reads the reference and the manifest through the helper and checks is_array(). It finds entries with value("label", "") and walks paths like /parsed/payload/data with json pointers. For each field it asserts contains() and is_number() before get<double>(). The old header noted that strtod reads a shortest-form float back to the same double. I expect nlohmann to keep that, but the field comparisons will confirm it.

The tests themselves pin the behaviour down. Each CLI json line must parse and carry the expected file, frame, type, spacecraft id, name and times. Each reference field must exist as a number and match the decoded parameter. A missing fixture folder must fail when CI is set and skip otherwise.